The command-line checker rejects a photo framed the way a phone takes it (tip 7) and leaves it there, while the dialog can now offer an automatic fix for the same photo. Batch users need the same help: a `--fix-dir` option that puts a fixed copy of each photo that can be fixed into the given folder. For a photo that cannot be fixed, the output should say why. Both JSON and text output must report the fix and the check of the copy. The option must never replace a file already in that folder or touch the original. Without the option, output stays as it is.

Today the checker runs each photo through `PhotoChecker`. It prints one line per file, either plain or under `--json`, and exits with status 1 when something is rejected. A large phone photo with the face placed normally fails with tip 7. The engine side now has `PhotoChecker::FixPhoto`, which refuses with `NotOffered` when the outcome offers no fix, or with `DetectorUnavailable`. Otherwise it builds the copy through `MakeFixedCopy` and checks the copy's bytes again. The command-line tool does not call it yet, so I am wiring `--fix-dir` to it. Most of my work here is the test that fixes the behaviour.

For writing the copy, `ExportAcceptedPhoto` is the obvious path because it already does the temporary-sibling-then-move dance. But it encodes an `Image` and adds the check stamp. The fix already produces finished JPEG bytes through its own encode step at quality 100. So I use `WriteFileBytes`, which shares `PlaceFile` and writes the bytes unchanged, with no stamp and with `KeepExisting` as the default. A copy written this way carries no stamp. The test asserts `HasCheckStamp` is false even though the copy's own outcome is accepted. Stamping stays tied to saving an accepted photo, not to the fix-dir output.

Refusing to overwrite matters in a batch folder that people rerun. With `KeepExisting`, an existing target gives `TargetExists`. The tool should report that and keep going rather than treat it as a hard error. In text output the line then ends with "not written: <path> exists". The copy is named after the original's file name inside the folder, which is probably the simplest rule. Two inputs sharing a base name would collide. The second one then gets the exists message, which is acceptable.

The edge cases are these. A photo with no face is offered a fix, but the fix reports `made: false` with reason `noFace`, and no file appears. An accepted photo gets no `fix` member at all and no file. Without `--fix-dir`, no `fix` member appears even for a rejected photo. The original file's bytes must stay identical afterwards. The exit status stays 1, because it describes the photos given, and the phone photo itself was still rejected.

The JSON shape is worth pinning precisely. A made fix has `made: true` and a `steps` array that begins with a crop carrying its coordinates, then a scale to 295 x 413, then an encode at quality 100. Beside the array sits a `crop` object, then `file`, then `written: true`. Last comes a nested `outcome`, which is the full check line of the copy with `accepted: true` and `tip: null`. The text form mirrors this as "; fixed (cropped to …, scaled to 295 x 413, JPEG quality 100): <copy>: accepted (295 x 413)", with the write status appended.

The test builds the phone photo with `portrait_scenes::Scene` at 3024 x 4032 and one default placement, encodes it, and includes that header, as the dialog tests now do. It uses the existing `no_face.jpg` and `id_white.jpg` fixtures. The first run checks the JSON lines, the folder contents and the untouched original. The second run overwrites the copy with placeholder text and reruns in text mode. It then checks that the placeholder survives and that the line says the copy was not written. A small `JsonQuoted` helper quotes paths, which relies on temporary folder names needing no escapes.